The suite now activates Fusion through a wrapping proxy style so that control outlines stand out against the window. The combo box that shows history keeps its own style built from the application style's name, so it loses those readable outlines. Its outlines should look like every other control's.

TSimpleComboStyle currently builds its base by calling QStyleFactory::create(QApplication::style()->name()). Once the application's style is a proxy wrapped around Fusion, that name is probably not the name of the style that actually draws. Even if the name resolves, a plain factory Fusion comes back without the outline adjustments. The combo box would then draw with Fusion's faint outlines while the controls around it use the readable ones.

The shared style utilities now provide NewApplicationStyle, which returns a fresh style object that draws like the application's style and that the caller owns. I use it as the QProxyStyle base and leave setParent(Box) as it is, so the style object's lifetime stays tied to the box. The QApplication and QStyleFactory includes are then no longer needed here, and I include StyleUtils.h instead.

A test should check two things. After switching to the dark style, the combo's style must still draw through the readable Fusion. After switching back, it must match the start style.